Reading a shared table row by row with GetNextRecord is much slower than reading a table the cursor has to itself. Every step goes through the full read bracket, even when the next record is already in the cursor's scan run and nothing has changed. Forward walks over shared tables without strict change detection should get the same cheap step that exclusive tables get. Change visibility must not suffer: with strict detection, or when another cursor of the same table makes a change, the change shows at the next step. A change another process makes in a run the walk has not reached yet always shows. No record may be lost, read twice, or returned under the wrong name.

Today GetNextRecord steps inside the kept scan run only when ChangesOnlyHere() holds, meaning the cursor has the table alone or the files are read-only. Every other cursor falls through to StepAndReadInScope and pays for the bracket. For a shared table without StrictChangeDetection, the bracket's change look compares this process's change counters with the cursor's and does nothing when they match. So for most steps the cost buys nothing. I want a cheap predicate, ReadFindsNoChange, that mirrors BeginRead's look for a local cursor. It requires no strict detection, a table, no dead write found, and counters that do not differ. When it passes and the run is valid for the table's data file, I step in the run under a TReadLockRelease, so any lock taken is still given back. A change by another process then shows where it already would, at the next lock's look at the headers, which happens at the run's end. Strict detection and same-table changes still go through the full bracket, because the predicate fails for them.

The per-step ForgetFetchedImage in StepInScanRun becomes a hot cost on this path. I would rather have FetchedImageHolds also require that the fetched record is scanRun_.LastRead(). Noting the read then invalidates a lookup's kept state for free, and StepInScanRun stops forgetting it explicitly. ReadFromScanRun should reach the data file the same way StepInScanRun does. Its hint-None case needs an inline held-record read, so filtered sparse walks stay cheap too.

The test should walk large shared tables while another process, another session, or another cursor of the same table renames and deletes records. The changes should fall inside the current run, in a later run, and behind the walk. It should check that each record arrives once, in order, as itself.